On a narrow terminal, the progress line can end up with stray trailing characters when the current entry's name cannot be fitted. The line should then show only its pieces, with no leftover separator or fragment, and stay within the terminal width.

Draw writes the two-space separator first and then asks TuiFitPath to fit Name after it. When the fit fails, it steps back two bytes and then still does at += strlen(at). That moves at forward again over the separator and over whatever TuiFitPath may have left in the buffer. The failure path therefore keeps text it meant to drop. The size passed to TuiFitPath is also measured from the already-advanced pointer, less 4. That may leave too little room for the closing "\x1b[K\n" and its terminator.

I will write the fitted name at at + 2, and only on success copy the separator in front of it and advance. On failure, at stays where it was, so PutText ends the line right after the kept pieces. I will size the buffer as the room from at less 8, which keeps a margin for the tail. A test should run on a 40-column terminal and check that every drawn line fits within 40 columns.